The VCL_ENUM_NAMES string list for TZylBrowseRoots wraps awkwardly: "csidlNetwork" sits at the end of one line and "csidlNetworkNeighborhood" starts the next. It should be rewrapped to read better, with no change to the names, their order or behaviour.

The name list handed to VCL_ENUM_NAMES spans several lines. The third line ends with "csidlNetwork", and the related "csidlNetworkNeighborhood" begins the fourth. That line is also long compared with the others. The list is probably matched to the enumerators by position, so any change must keep every string, its spelling and its order. I only want to move "csidlNetwork" down so it starts the last line next to "csidlNetworkNeighborhood", keeping the existing continuation indentation.

I am not adding, renaming or reordering anything, because reordering would break the positional match with TZylBrowseRoots. I won't touch the enum itself or the using enum declaration. After the edit I will count the entries again to confirm there are eighteen before and after. I expect nothing else to need changing. The behaviour-level check is that name-to-value lookups for TZylBrowseRoots, if any exist, still return the same strings.